When the terminal server fails to start while running as a service, a notice box appears that no one can close. The failure should only go to the log there. Other code also needs to know whether the server is actually listening. In high-volume mode, a terminal's first scan should not have to wait for a database attach.

Today startServer tests tc_startserver() != 0 and keeps no record of the result. On failure it appends kServerFailed to the log and always calls m_view.showNotice. In service mode m_logEcho is set, so every log line already goes to standard error. A modal box there only blocks, and nobody can close it. I will store the result in a new member, m_listening, and expose it through a getter so callers can ask whether the server listens. The notice is shown only when m_logEcho is empty. I keep the appendLog call on both paths so the failure still reaches the journal.

In startHighVolume, the scan queue is created but its database connection probably opens on first use, so the first scan pays for the attach. I will warm it up right after setScanQueue, bounded by performance.connectTimeoutS. That way a database that is down delays startup by at most that time-out, and scans retry later. This only helps if startHighVolume runs before startServer. I still need to check that order in startUp.

Tests should cover three things. First, a failed start with echo set shows no notice but still logs the failure. Second, listening() matches the result. Third, warm-up against an unreachable database returns within the time-out.